The batch-update CLI tests build their demo SQLite databases with their own private helper. That helper duplicates the shared test helper that other test programs use to create a database with the schema and demo files. Every test program should create demo databases the same way from one place, so that a fix to the setup lands everywhere at once.

In this test file, demoVeritabani builds a scratch path from the name plus ".sqlite" and removes any old file there. It then opens the database with CreateIfMissing, runs Schema::initialize, and loads demoVerisiniYukle from QUV_DEMO_DIR. An inline demo(QString url) in a shared test header does the same work and also accepts a URL when the string contains ':'. Two copies of the setup can drift apart. The header copy is inline, which probably also forces that header to pull in the demo loader. I'm moving demo into the shared test support source beside scratchPath. That file includes formats/DemoVerisi.h, and the header keeps only a declaration, which I still need to add or confirm. Then I delete the private copy here.

Callers now pass the full file name: test::demo("cli-batch-demo.sqlite"), and buyukVeritabani appends ".sqlite" to ad. The behaviour should match the old helper: stale file removed, schema initialised, demo loaded. I'm also treating a string containing '/' as a path to use as given, alongside ':' URLs, so only bare names go to the scratch directory. The existing tests should pin this down: the matching demo files recalculated with progress, and the large copied database.